The keyboard-focus test for the history page checks that focus stops are not faint, but it leaves no visual record. Reviewers want screenshots of the focused history row and of the focused search field for each test variant, so focus-ring regressions can be inspected by eye.

Right now the test tabs to the first history row, presses Space, and checks that the row is selected. It then clears `stops` and runs `faintStops` on the page, failing with the joined messages if any stop looks faint. That check is purely numeric, so a focus indicator that passes the threshold but looks wrong goes unnoticed.

I want to capture the window with `screenshot::save` in two states: after the row is selected, and after tabbing to `page->searchField()`. Each file name gets `QTest::currentDataTag()` appended so the variants don't overwrite each other. A short `QTest::qWait(30)` before each capture probably gives the repaint time to land. Afterwards I tab back to `first`, so the existing `faintStops` check runs with focus back on the row, not the search field. Both `tabTo` calls go inside `QVERIFY`, so the test fails if either focus target can't be reached.